A run that writes only the data tree file, with no sphere file, is still made to keep interior lists in a fixed order, even though nothing it writes shows that order. The engine should be free to list interiors in any order unless a sphere file is written, so such runs can use the faster path.

At the moment run_configuration passes structures_written as true whenever either write_data_tree_file or write_sphere_file is set. Inside VoronoiClustering, execute hands the negation of that flag to choose_plan, so any written file pins the interior order. The only output that actually exposes the order of an interior list is the sphere file, so writing just the tree needlessly holds the engine back. I'll base the flag on write_sphere_file alone. The old header comment says false also frees "the tree's shape". That claim needs checking before the tree output is dropped from the condition, in case something still depends on the tree's shape. The tree file is written in run_configuration before execute, so it probably doesn't matter.

The old name would now be misleading, so I'll rename it to interior_order_shown throughout. That covers the constructor parameter, which still defaults to true, the member, its comment, the call in execute, and the test inspector hook, which becomes leave_interior_order_free. Tests should pin two things. First, a run that writes only the tree still gets the fast plan. Second, a run that writes a sphere file keeps a stable interior order. The existing fast_unwritten comparison against the literal methods should still produce the same clustering.